A list file given with -@ that starts with a UTF-8 byte order mark, as Windows editors often save it, produces a first input name with those three bytes glued to its front. That file then cannot be found. The mark should be ignored when it opens the file. The same bytes anywhere else, or only part of the mark, should stay part of the names.

Right now read_list_file reads the list one line at a time with fgets. It strips trailing bytes at or below 0x20 and skips leading ones. It then strdups whatever remains as an input name. The mark bytes EF BB BF are all above 0x20, so they survive both trims and end up in the first name. My fix is to remember whether the current line is the first one. If it is, holds at least three bytes, and begins with exactly the full mark, I set start to 3. The usual whitespace skip and empty-line check then run from that point. I prefer this to stripping the mark from every line, because a mark in the middle of the file is ordinary data, not an encoding signal. I clear the flag after the first fgets whether or not a mark was found.

The test should cover several cases:
- a mark followed by CRLF names;
- a mark followed by spaces;
- a mark followed by blank lines before the first name;
- a file that holds only the mark, which gives no inputs;
- a mark at the start of a later line, which stays in that name;
- a truncated two-byte mark, which stays in the first name.